When one print preview holds several grids, the cells of earlier grids come out wrong, or read a grid that no longer exists, because cells are now drawn only when a page is shown or printed. Each grid's pages need to keep drawing their own grid with their own column alignment, for as long as the preview lasts.

Right now TPrintPreviewForm keeps the grid in a unique_ptr, attachedGrid_, and gridDrawCell reads both attachedGrid_ and lastLeftColumn_ from the form. The grid printer now works out only the page breaks at print() time and keeps the draw-cell handler with the pages, calling it later when a page is drawn. So the moment a second printGrid call replaces attachedGrid_, the first grid is destroyed. Its pages' handler still captures `this`, so it reads the new grid and the new lastLeftColumn_ when it draws.

My fix is to hold the grid in a shared_ptr<const PrintedGrid>. The handler then captures its own copy of that pointer, plus the value of lastLeftColumn_ taken at print time. gridDrawCell becomes static and takes the grid and the last-left column as arguments, so it reads nothing from the form's state. I could keep a list of every grid on the form, but the column index would still have to be bound to each handler, so capturing both values is simpler. The header comment needs to say that earlier grids live on with their pages. A test should print two grids with different lastColumn values into one document, then draw an early page after the second print and check that it shows the first grid's text and the first grid's alignment.